The main dialog does too much: besides showing the window it owns the run workers, decides when runs end, keeps the grace timer for the automatic boost, and handles tarvelo-cli's requests. The run machinery should live in its own owner outside the dialog, so the window only shows what it is told and forwards clicks. As part of this, the run classes that are not window code should stop carrying the C prefix the UI classes use. Runs must behave exactly as today: one run at a time, with the same end codes reported.

Today the workers class holds two worker slots, one for boost and one for restore. Prepare stores the folder and the Settings.ini path and asks each slot to post the given message to a window when it frees. StartBoost and StartRestore refuse if either slot is busy. The thread procs call RunBoostPhases or RunRestorePhases. Boost always ends as RunEnd::Done. Restore ends as RunEnd::RecordsKept unless its outcome is RestoreOutcome::Done. None of this logic changes. What changes is who owns the object, and the class name, which loses its C prefix, as the worker slot class's does.

Moving ownership to a run host means the header should no longer pull in the whole boost engine. It only needs the shared run types: the cause, the kind and the end. So I narrow its include to engine/run_types.h. The implementation file then has to include engine/boost_run.h itself, because BoostThreadProc calls RunBoostPhases. It already includes engine/restore_run.h for the restore side. I still need to check that BoostLists, a member of the class, is declared by something the header still includes, probably lists/list_files.h. Otherwise the header stops compiling on its own. I considered keeping the wide include in the header. But that drags the engine into every file that includes the host, and the point of the split is to keep the dialog's includes small.

The rename has to reach every user: the new host, any tests, and the dialog's remaining references. The dialog loses its run-finished message and its direct worker calls. Prepare still takes a window and a message, so the host must supply one it handles; that needs a look. Tests should pin down the following. A second start fails while either slot runs. Boost reports RunEnd::Done. Restore reports RunEnd::RecordsKept unless RestoreOutcome::Done comes back. Nothing should still refer to the old class names.